When a quorvelctl command is stopped by a signal such as Ctrl-C, it still exits with whatever code the command returned. Scripts and shells expect a program that a signal ended to exit with 128 plus the signal number. The exit code should say which signal stopped the command, after the command has reported what it left behind.

Right now runCommandLine looks up the command and returns the value of runCommand directly. The commands now wait through JobWait, and a signal can abort that wait. After an abort, program-mac reports a partial write under "stopped by" and returns 1, or 0 if nothing went wrong. Either way the caller can't tell an interrupted run from an ordinary failure. stopSignal() from job_wait.h already records which signal arrived, so I'm doing the mapping once at the top level rather than in every command. Commands keep printing their own account of what they left behind, and then runCommandLine replaces the exit code with 128 + signal whenever stopSignal() is nonzero.

I still need to check the edge cases. stopSignal() must return 0 when no signal came, so normal exit codes pass through unchanged. A signal that arrives after the work is done also gets 128 + signal, which a shell would expect too. Unknown commands return before this point and are not affected. A test should send SIGINT during a wait and assert an exit code of 130. It should also assert that a run with no signal keeps the command's own code.